The installation folder read from the stored setting is accepted whenever it is a full "X:\" path on a local fixed drive. Some such values name one folder to one Windows call and another folder, or no folder, to the next. Examples are a name ending in a dot or blank, a "." or ".." segment, a colon stream, a device name like CON or NUL.txt, or a path too long for the files made under it. These should be refused with a reason. Accepted folders should come back in one canonical form. Separately, the installer's own folder should allow a variant readable only by SYSTEM and Administrators.

Today `CheckInstallDirectory` checks two things: the stored value starts with a drive letter, colon and backslash, and `driveType` reports that drive as fixed. It then returns the value with a final backslash appended if missing. It refuses UNC, `\\?\` and `\\.\` forms as `NotAbsolute` and other drive types as `NotLocalFixedDrive`. Nothing looks at the folder names after "X:\". Win32 quietly rewrites several of them. "x." and "x " become "x". ".." climbs out. "a:b" opens a stream. "CON" or "nul.txt" open a device in any folder. A string that passes the check can therefore reach a different place from the one it seems to name.

I want the check to walk the names after "X:\" and refuse each ambiguous kind with its own reason, so a progress line can say why. The new reasons are a name ending in a dot or blank, a dot segment, a stream, a device name, and too long. Any colon after the drive's own counts as a stream; that covers "Nox:hidden" and "x::$INDEX_ALLOCATION" alike. For devices, I compare the part before the first dot, with trailing blanks dropped, case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. That refuses "Com1" and "nul.txt" but keeps "CONSOLE" and ".nox". Empty segments from a doubled backslash are skipped rather than refused. The accepted value then comes from GetFullPathNameW, so "C:\Nox\\Racing\" is returned as "C:\Nox\Racing\". Every later use then takes that one form. I prefer refusing to silently normalising the odd names, because normalising would install somewhere other than what the setting says.

The length limit has two sides. A single name over 255 characters is refused. So is a whole path that, with the "\\?\" prefix and the longest file the installer composes below the folder, would pass the 32767-character limit of the long-path calls. The test builds a 256-character name and a path grown in 200-character segments until it passes 32767 − 40. Since that stored string is enormous, failure messages print only its first 80 characters. The case table's `stored` becomes `std::string` so these values can be built by concatenation.

For the folder's access list, `InstallerFolderSecurity` now takes which readers it grants. One choice keeps SYSTEM and Administrators at full control and Users at read and execute. The other drops Users. The test was one block of ASSERTs for a single descriptor. I turn the inspection into a helper, `ProtectedEntries`, that returns "who mask" strings, or a short marker string when the descriptor is unprotected, missing or holds an entry of another kind. A loop over both reader choices can then compare lists with one EXPECT. It still reads the descriptor itself, because Wine keeps file access lists as mode bits.

The test of `MakeInstallerFolder`, which emptied whatever sat in the folder and refused a file of the folder's name, goes away. The code that emptied folders entry by entry is being dropped, and the installer probably works from a fresh per-run folder now, so that behaviour no longer has a caller to pin down. The driver installer tests remove the run folders left in the temporary folder before each test.

The test should pin each reason with at least one case and check that refused values leave `accepted` empty. It should also cover the near misses: "CONSOLE", ".nox", a name without its final backslash that ends in a dot, and the collapsed double backslash. Finally, it should confirm that the default drive-type function still takes C: as fixed.